Two places in the code talk to sd-bus, the polkit presence check and the logind screen-lock watch. Each one defines its own RAII deleters for the bus, messages and slots. The screen-lock watch also has its own guard that frees an sd_bus_error. The copies say the same thing under different names (BusDeleter in one, BusUnref in the other), so a fix to one can easily miss the other. I want a single shared set of owning handles for sd-bus objects that both places use. Behaviour should stay exactly the same: the same unref and flush-close calls, and the same object lifetimes.

Today the polkit check file defines BusDeleter, MessageDeleter and SlotDeleter in its anonymous namespace. Bus, Message and Slot are built from them as aliases of std::unique_ptr. The bus is released with sd_bus_flush_close_unref, a message with sd_bus_message_unref, and a slot with sd_bus_slot_unref. These aliases appear in several places: cancel() wraps the CancelCheckAuthorization call, keep_reply() stores a ref'd reply into a Message through the userdata pointer, and wait_for_reply() takes the reply by const reference. Inside SdBusPolkitCheck, the bus, the call, the reply and the async slot are all owned this way.

The screen-lock watch does the same work under other names (BusUnref, MessageUnref, SlotUnref) and adds a BusError guard. That guard frees on destruction and has a text(r) helper that falls back to os_error_text(-r). There are two copies of identical ownership rules and no shared place for them. That is the whole problem. Nothing is broken at runtime, but the copies can drift apart.

My plan is to move these into one header under base, sd_bus_handles.h. It will provide SdBus, SdBusMessage and SdBusSlot, which keep the same deleter behaviour, plus SdBusError, which keeps the error member and the text(int) method. The screen-lock code uses those as error.error and error.text(r), so the names must stay. Both files include the header and drop their local definitions. The polkit file only switches type names. The screen-lock Platform struct holds SdBus and two SdBusSlot members, and session_path uses SdBusMessage and SdBusError. Another option is to keep per-file aliases that point to the shared types. That would keep the local names but hide the fact that the types are shared, so I am renaming at the use sites instead. The bus deleter has to keep using sd_bus_flush_close_unref and not plain unref. Pending outgoing messages, such as the fire-and-forget cancel, still need to be flushed before the connection closes.

Ordering matters in SdBusPolkitCheck. The comment says the slot is dropped before `reply`, which it writes to, and that depends on declaration order. `reply` is declared before `slot`, so the slot is destroyed first. Renaming the types must not reorder those declarations. keep_reply casts its void* userdata to the handle type, so the cast has to name exactly the type that `reply` now has (SdBusMessage). Otherwise it would be undefined behaviour even though it compiles. If any custom type were used instead of unique_ptr, the header would also need to preserve reset() and get() with unique_ptr semantics, because keep_reply calls reset() and the wait and call paths call get().

The header probably needs <memory>, the systemd sd-bus header, <string> and whatever declares os_error_text, because SdBusError::text uses it. It is also worth checking whether anything else in the project defines similar deleters and should move to the shared header. I would also check whether any now-unused includes, such as <memory>, can be dropped from these two files.

A test should pin down the header itself. Default-constructed handles should be empty, and destroying an empty handle should be a no-op. reset() with a ref'd message should take over ownership without leaking. SdBusError::text should return the bus error message when one is set and the os_error_text fallback when it is not. The existing polkit and screen-lock tests should keep passing unchanged, which covers the claim that behaviour does not change.